The script interpreter spends more time than it should on a few common operations. Following a handle goes through the context heap's accessor every time. The run loop's timeout check re-reads the global instruction budget at every check. Converting an integer to a string goes through printf-style formatting and a temporary string object. Concatenation may reallocate its buffer while appending. I want these paths made cheaper. Scripts must see exactly the same results, including the same string text, the same timeout behaviour and the same out-of-bounds failures.

Every opcode that touches an object turns a handle into a cell through HandleCell, which calls GSContextHeap().CellAt(h). The budget check in the segment macro compares g_runBytes against the global g_budget each time it runs. OP_IntToString builds a Nimb::String with Setf("%d") inside its own block, then wraps it in a new GSString. OP_StringConcat builds a std::string from the first operand and appends the second, so it can grow its buffer mid-append. All of these sit on the dispatch path.

For handles, I'll have the CellArena publish its cell 0 into a global pointer when Reserve succeeds. MakeGSContextHeap registers the pointer, so HandleCell becomes one addition, and handle 0 still maps to null. This depends on CellAt being plain base-plus-index and on no handle existing before Reserve; both need a check. I'll copy g_budget into a local const at the top of Run. That is only equivalent if nothing changes the budget mid-run, for example a native called from the script, and I still need to confirm that. For integers, std::to_chars into a 12-byte stack buffer covers every int32, including INT_MIN, which is 11 characters. The explicit length then goes to NewString, the helper the concat opcode already uses. I need to confirm that NewString yields the same script data that new GSString(...)->GetScriptData() did. For concat, the combined length is already computed and bounded by kMaxLength, so I'll reserve that length before appending.

Tests should cover IntToString for 0, negative values, INT_MAX and INT_MIN. They should check concatenation at and just past GSString::kMaxLength, and that a null handle still gives null. A long loop should still raise ER_Timeout at the same byte count as before.